The review job has no test for a record page read that fails partway through. It should stop at that page, ask for no later page, report a connect failure and leave the existing report untouched, whether the page is refused, unanswered or never taken. Today the helpers needed to check which pages were asked for live privately inside the feedback job tests, so the review tests cannot reuse them.

The feedback job tests define two file-local helpers. AskedAddresses decodes the flash address from each CMD_READ_PAGE command the emulator took, reading four bytes little-endian at kCommandParameterOffset and skipping frames shorter than kCommandFrameSize. AreaPageAddresses lists consecutive addresses 4096 bytes apart. I want the review tests to use both. Copying them would leave two copies to keep in step, so I am moving them into the shared test header next to TimeoutsOf and Transfers. That header needs Frames.h for the command code and frame constants. Then I am deleting the local copies from the feedback tests so nothing is defined twice.

The new review test stores records on both sides of the failing page. It checks that the asked addresses are exactly the pages up to and including the one that fails. The one exception is a write that fails, which the tool never takes, so that page is not counted. The test also checks for a single kConnectFailed message and that the earlier report text is unchanged.